Once angles are computed there is no way to see at a glance how one chosen angle varies along the cutting edge. Users want a command in the View menu that lets them pick an angle (or none) and colour the edge by its value, with a legend showing the range.

The View commands end with the cut-edge, coordinate-system and feed-plan toggles, followed by save-image. The document side is gaining per-segment colours and a legend: with no map chosen, segments outside a tolerance turn red. With a map chosen, the colours follow the selected angle. What is missing is a way to reach that choice. I'm adding a "Цветовая карта..." entry to ViewCommands, enabled on AnglesComputed, since colouring by an angle makes no sense before the angles exist. I place it after ButtonViewFeedPlan, above the separator that keeps ButtonSaveImage apart.

The click handler follows the same shape as ButtonTolerancesClick. If there is an active document, it calls ChooseColourMap on it, then UpdateCommandStates runs either way. The header needs the slot and the QAction member. The command-state test must list ButtonColourMap and pin its enabling rule next to ButtonTolerances.